The benchmark for building the 8-band index reports only throughput per quad. It does not show how much work the index gives the band fills. We want it to also report how many quad visits the 8 bands make relative to the mesh's quad count, so changes to banding can be judged by their overlap cost.

Today prepare_index_8_bands times band_index over the whole mesh split into kBands bands and sets items processed to iterations times s->quads(). That tells me how fast the index is built. It says nothing about the index itself. A quad whose box spans several bands appears in more than one band's runs, and each of those is work a fill repeats. I want a number that exposes that duplication, so a change to how stretches or bands are cut shows up here and not only in fill timings.

I will build the index once more after the timed loop and keep it out of the measurement. For each task's by_band entry I add up run.end - run.begin over its QuadRun list. Then I divide the total by s->quads() and store the result in a benchmark counter, visits_per_quad. A plain double counter is the right kind, because the value is a ratio and not a rate. A result near 1 means little overlap. Quads that are skipped, probably transparent ones, could push it below 1. The counter should be checked against a mesh whose band overlap is known.